Each plug-in's end-to-end tests have to stand up the real program by hand: copy plug-ins, attach a simulated dongle, start the app and find views in the device tree. A shared test harness for this is wanted, so that plug-in tests stay short and consistent with one another.

Today this test-helpers header declares clickTreeItem and outPackets, and the matching source file defines them next to PluginFolder. Both are really about driving the running program: clicking a device-tree item once its layout has settled, and dumping the dongle's OUT log as hex lines. The new HostHarness needs both, to open views by clicking a group and to report the packets written. I am moving the two free functions into HostHarness.h and its source file rather than duplicating them, or having the harness reach back into the helpers. Their bodies stay as they are.

The helpers header now includes HostHarness.h, so existing tests that call clickTreeItem or outPackets through it still compile unchanged. The forward declarations of QTreeWidget and QTreeWidgetItem move with the functions. PluginFolder stays where it is. A test should check that starting the harness brings up the program, and that opening a group through the tree returns the active view.